The subsumption index screens candidate clauses by size, 64-bit signature and weight before running the full match. For clauses with ground literals that screen is weak. A ground literal of a subsumer can only map to that same literal in the subsumed clause, so many entries that could never match still reach the matcher, in both forward and backward subsumption. Backward simplification by a ground unit has the same problem: it reads every clause holding the key, not just those holding the complement. The index should reject such candidates early. Answers must stay exactly the same, and the test should check that.

Today each index entry stores the clause number, its size, its signature, its weight and where its packed keys start. Both subsumer and remove_subsumed compare only those before calling the matcher. holding returns every live clause under a key in indexing order. The unit-driven backward simplification in the engine then walks that whole list, even when the unit is ground and can only cut the one literal that is its complement. For a ground literal, the signature only records the symbol-level shape. It cannot tell Q(a,a) apart from Q(b,b), so those candidates pass.

I want one more inline prefilter: a 64-bit set of a clause's ground literals. Each literal hashes to one bit, its number times a golden-ratio constant shifted down to 6 bits. Subsuming maps every literal of C onto some literal of D through a substitution. A ground literal is fixed by any substitution, so it lands on the identical literal id. C's ground set therefore has to be a subset of D's ground set, and the bit sets keep that property. The forward check is (e.ground & ~dground) == 0, and the backward check mirrors it with gground. Hash collisions only let extra candidates through, so the filter never loses a true answer. I add the set to Entry after keys and fill it in insert. I also compute it for the query clause in subsumer and for the deleting clause in remove_subsumed. Storing it inline keeps the cheap test free of any visit to the clause store.

holding gains an optional ground mask. When the mask is nonzero, it keeps only the entries whose ground set meets the mask. A zero default keeps the current callers unchanged. In backward_simplify a ground unit passes the bit of its complement. For a symmetric equation it also passes the bit of the complement of the swapped equation, if that atom already exists in the bank through find_app. If it does not exist, no clause can hold it, so leaving it out is correct. A nonground unit passes 0 and sees the full list as before. holding must also keep dropping dead entries, including ones it skips for the filter, so I have to check where the new skip sits relative to that compaction.

The test deserves the most care. I add the ground atom Q(a,a) to the pool, so both signs of it give ground literals that exercise the new filter. Forward through the index, for each clause j with all others inserted, the subsumer has to be found exactly when the brute-force table says one exists, and whatever comes back must really subsume j. Backward, after resetting dead flags and inserting everything, remove_subsumed(i) must kill exactly the clauses that i subsumes. For every ground pool literal, holding with the literal's bit must be an ordered subsequence of holding without it. That subsequence must contain every clause that actually holds the literal, and at least one must exist. Finally, found must be positive, deleted must exceed n, and sub.mark() must return to zero, so the test cannot pass vacuously and leaves no bindings behind.